The test suites each carry their own ad-hoc way of waiting for something to happen on another thread. This file has a local `Wait` helper, and other tests use hand-rolled sleep loops or bare fixed sleeps. The deadlines and poll intervals differ from file to file, and some fixed sleeps just hope enough time has passed. I want all tests to wait on conditions the same way, through one shared helper. Where a test truly needs a pause, because it checks that nothing happens during it, that pause should be kept and marked as intentional, so nobody "fixes" it later.

The thread-base tests define a private `Wait` in an anonymous namespace. It polls a `std::function<bool()>` predicate every 2 ms and gives up after a 5-second deadline on `steady_clock`. Every test here uses it to wait for `worker.cycles` to reach some value, either after `StartService` or before stopping. Other test files solve the same problem in their own ways: a 200×10 ms loop, a 1000×10 ms loop, and fixed one-second-plus sleeps. So each file has its own idea of how long "eventually" is.

I'll delete the local helper and include the shared `WaitUntil` from the test-support library. Each `Wait(...)` call becomes `WaitUntil(...)` with the same lambda. I'm assuming the shared helper has a compatible signature, taking a predicate and returning bool so it works inside `ASSERT_TRUE` and `EXPECT_TRUE`. I still need to check its actual deadline and poll interval against the old 5 s and 2 ms. If the deadline is shorter, a slow CI machine could fail `StartStopStartRunsCyclesAgain`. I'm not adding a timeout parameter per call site, because the point is one policy everywhere. The `<chrono>`/`<thread>` usage that remains still needs its includes, since `sleep_for` stays in one test.

That one sleep stays on purpose. In `ThrowingCycleEndsTheThreadQuietly`, the 50 ms pause after `cycles == 2` is the period in which a thread that has ended must not run another cycle. A wait-for-condition can't express "nothing happens", so I'll keep the sleep and add a comment saying the pause is the test. I'm adding the same kind of comment in the other files where a negative check remains: a dropped coalesced save, a stopped tick timer, a stopped worker. Where a fixed sleep was really standing in for progress, it gets replaced: waiting on pending state and completed cycles, or waiting on a log line count in the federation scenario.

The tests keep their current assertions and don't gain new ones. What matters is that they still pin down the same behaviour: `StopService` during a gated cycle lets that cycle finish and starts no other; start/stop/start resumes cycling; a throwing cycle ends the thread quietly while `IsRunning` still reports true; and stop cuts a long sleep short. After the swap, these should pass the same way they did with the local helper.